Asking for an editor whose file is already the active document, or activating its view window again, activates it a second time. The plug-in then registers its menus and toolbars all over again, and the menu bar and toolbar strip are rebuilt for nothing. Activation should happen only when the editor is not already the active one.

Right now `HostServices::EditorFor` calls `editorFrame->Activate` whether it finds the editor or opens it, and `ActivateViewWindow` does the same for an editor window. The frame's activation asks the view to `RegisterMenus` and `RegisterToolbars`, runs `RefreshCommands`, hands the menus to the menu bar and the toolbars to the new toolbar strip, and logs `EditorActivated`. So every repeated open of the same file repeats all of that. I track the active editor id in `HostServices` and route every activation through one helper that returns early when the id is already active. I put the check here and not in the frame because only the host sees the fixture's own windows become active.

Edge cases: activating a fixture window resets the id to 0, so going back to an editor activates it again. Closing the active editor also resets the id. Ids start at 1 because `++lastEditorId_` pre-increments, so 0 can mean "none". A test should check three things: opening one file twice gives a single `EditorActivated`; the sequence editor, fixture window, editor gives two; and closing then reopening gives a new activation.